The zip search results list is hard to read. After a search, the Modified-through-Folder columns keep their default widths, so dates and paths are cut off. When a file name appears in several archives, the ZIP file column gives no easy way to see which archive a row comes from. I want readable columns and a way to see the full archive per row. I also want screenshots of the search window in every UI style, so the look can be reviewed without running the app by hand.

Right now btnSearchClick adds the collected rows to lvSearch and only calls show() when there are any. Column widths stay at whatever the header defaulted to. The row builder stores the archive in PathRole data, but sets no tooltip. I'll resize the Modified..Folder columns to their contents once the rows are in, and only when rows is non-empty, so an empty search doesn't collapse the header. I'm not resizing every column: the range is Modified..Folder, and the ZIP file column can hold long archive paths. Instead that column gets a tooltip with hit.archive, so the full path is still on hover. This relies on the enum order putting Modified before Folder, which I should check.

For the test I'm adding ZipSearchTest.Screenshots. It skips unless ORV_SCREENSHOT_DIR is set, so normal runs aren't affected. It analyzes the "tree" fixture, opens the search window, and sizes it to 1100 by 520 so the columns have room. It expands the catalogue tree and searches for "a.txt". Then for each name in ui::styleNames() it applies the style, pumps events, and asserts that grab() saves a PNG named after the last word of the style. At the end it restores the first style so later tests aren't left in a different theme. That needs the styles header and QDir for mkpath.